The report of a drop run says only what happened to each recording: converted, copied, passed over or already done. It says nothing of what the recording holds. It should give each recording's frames, channels, sample container bits and rate, so a user can check what went through without opening the files.

Today `Result` carries a kind, a detail string and an `rf64` flag, and nothing more. `convert_one` returns it from many places, including refusals, failures and interruptions. The report has no way to learn the recording's shape. I add a `Stats` struct to this header with frames, channels, container bits per sample and rate. `Result` gets an optional `Stats` that defaults to empty, so every existing brace-initialised return still compiles and reports nothing extra. It stays optional because refused, failed and interrupted results have no trustworthy shape to report. A headers-only reader can also fail to find a format or data chunk, and then the field has to stay empty rather than hold zeros.

In `convert_one`, a small lambda fills the stats on the returns for converted, relaid and converted, copied, already done, passed over and the would-be dry-run kinds. The stats come from a new `stats_of`, which walks the recording's headers and rewinds the file before and after. The bits value is `8 * block_align / channels`, which is the container size and not the valid bits. The report code that prints the stats still needs a look. Tests should pin stats on a converted mono file and on a multichannel passed-over float file. They should also check that stats are absent when a recording is refused, and that frames follow the clamped data size of a truncated file.